Three readers each carry their own open, check and read loop: the mount table, the SFTP history file and the project file. They differ in subtle ways, for example in whether a file that reports size 0 (as /proc files do) is read at all, and in what happens past the size limit. The mount table should be read through the same shared, bounded reading behaviour as the other files.

Right now read_mount_table opens the path non-blocking, refuses anything that is not a regular file, and then reads 64 KiB chunks. It does this because /proc reports size 0. It stops once the text grows past kTableMax, but it still parses whatever it has, so an oversized table is silently truncated. A read error simply ends the loop, and the partial text is parsed. The shared file_read_regular in the lines header already opens non-blocking and refuses FIFOs, devices and folders. It also reads past the fstat size when the file has grown, doubling from at least 4096 bytes and capped at max_bytes + 1, so a size-0 /proc file is read to its end within the bound. That makes the local loop redundant. I can call the helper and parse its result, or return an empty vector when it gives nothing.

This changes behaviour on purpose. A table over kTableMax, or a failed read, now yields no entries instead of a truncated parse. The open also gains O_NOCTTY. The history and project readers move onto the same helper, and the project reader also needs to know why a read failed. Tests should pin down four things: a size-0 /proc-style file is read completely, a FIFO path returns empty without blocking, an oversized file returns empty, and a normal mountinfo still parses.